The journal opens and closes the file for every line it records, which is wasteful when lines come quickly. I want it to keep one handle open across lines. If the folder is not writable at first, it should still start writing once the folder becomes writable.

Today AppendToFile opens the path with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS, writes, and closes the handle on every call. Journal::Record calls it once per line, so each line pays for a CreateFileA and a close. The per-call design has a reason: every line is visible to a reader at once, and a test can delete or truncate the file between runs. The full sharing still allows deleting and truncating while we hold the handle, and append-only writes land at the current end. I'll split the helper into OpenForAppend and WriteAll. Journal can then keep a FileHandle member, open it lazily in Record, and reopen whenever it is invalid. That lazy retry covers a folder that is not writable at first. WriteAll checks IsValid itself, so a failed open simply drops the line and returns false.

This needs a move constructor and move assignment on FileHandle so the result can be returned and assigned. Record also can no longer be const, which means the header and its callers need a look. A test should pin down that a journal which fails at first starts writing once the folder becomes writable. Another should check that deleting or truncating the file between runs still works with the handle held open.